When one thread steps several lattices in turn, the automatic choice of vector level keeps only one trial per thread. Each time a lattice of another shape or thread count is stepped, the trial that was running is thrown away and a new one starts, warm step included. Lattices that are stepped alternately therefore keep re-timing and may never settle on a level. Changing how the leaf varies (maps, varied stomata, noise) also does not count as a new case. Each such case should keep its own choice, so alternating lattices stop paying for trials over and over.

Right now each thread's Scratch holds a single LevelTrial. next_trial_level takes rows, cols and threads along with the widest level. Whenever those differ from what the trial recorded, it resets the struct and carries over only the running totals: trials, trial_steps and trial_cost_seconds. A caller that steps a 100-row and a 200-row lattice one after the other on the same thread wipes the other's choice every step. Each trial restarts with a warm step and never gets through its rounds. The trial also ignores whether the job uses maps, varied stomata or nonzero noise. Those change the work per cell, so the level that wins for one variant need not win for another.

My fix is to give the thread a small table of trials, each tagged with a key: rows, cols, threads and a bitmask for the leaf's variation. A lookup returns the trial for a key, or reclaims the least recently used slot when the key is new, and marks the slot as just used. I would rather not pack the variation into the existing shape check or keep a single trial and save the last choice on the side, because neither keeps several lattices settled at once. A fixed table with LRU replacement keeps memory and lookup cost flat on the hot path. next_trial_level then takes only the trial. Finding the trial becomes the job of a separate function, trial_for, which also builds a fresh trial with its candidate mask and starts the timing rounds when there is more than one candidate.

On edge cases: a freshly zeroed table has every use count at zero, and with a strict less-than the first slot wins the tie, so slots fill in order. The search stops as soon as the key matches, so a found slot is never mistaken for the eviction victim. A reclaimed slot starts from a blank LevelTrial. Its trials count therefore goes back to zero instead of carrying over as the old reset did. That is deliberate, since counts now belong to one key. step_level_trial, which tests and the benchmark read, has to report the most recently used slot, so the table keeps a last index. I still need to check that the run-through test, which reads trials_before from it, still means what it says.

The other pieces follow from this. Scratch holds the table. advance_step builds the variation bits from job.maps, job.varied_stomata and job.noise_sd, then keeps a pointer to the trial for the rest of the step. It uses that pointer for trial_times_step and record_trial_time, and the pointer is null when a level is forced. restart_step_trial becomes restart_step_trials and clears the whole table. The benchmark's call has to be renamed to match.

In the tests, the helper that runs a trial to its end must look up the trial on every step, exactly as advance_step does, so the LRU order and last index stay true. The existing test keeps checking the warm step, the turning order, the cost total, the steps between trials, re-timing without a warm step, the step counts for short steps and narrow-on-tie, but now per key.

A new test should step four keys in turn. They differ in variation, in thread count and in rows, and they are given opposite timings. Each must keep its own winner. A fifth key must then evict only the least recently used one: the other three still report one trial, and the evicted key comes back with zero.